When a batch raster row fails, the log only says "Zeile N wurde nicht gebucht", whatever the cause. A refused cell, too few values to finish the row, and extra values left after the row was already booked all look alike. The log should tell them apart and record the booking when it actually happened.

Today raster_zeile_tippen returns a plain bool. It returns false when a cell refuses, when the cursor leaves the row while values remain, and when the values run out before the row is finished. BatchInteraktion::raster turns every false into the same "wurde nicht gebucht" error and stops. The leftover-values case is worse than vague: the row has in fact been written, so the message is wrong and the "gebucht als Zeile" line never appears. I considered having the caller inspect r.zeile() after a false, but that cannot separate a refusal from a row that was never finished. Returning a four-valued result from raster_zeile_tippen keeps the decision in one place.

In raster, both Geschrieben and Uebrig log "gebucht als Zeile r.zeile() - 1". Uebrig then reports that the row had more values than columns before booking and stops. Abgelehnt keeps the old wording. Unvollstaendig says the row is not complete with its values. Every other caller of raster_zeile_tippen probably tests a bool and still needs a look. Tests should cover all four outcomes, and in the Uebrig case check that the booked row number is logged before the error.